The printer lookup code carries its own private case-insensitive name comparison, and printer_devnames reaches into the detail namespace just to use it. This duplicates a general string concern in the printer module and leaks a helper through an internal namespace. Printer names should be compared through the platform layer's shared Windows-1252 case-folding comparison, so every caller uses the same rule. Lookup results must not change, including the 31-character truncated-name match.

Right now the file defines same_name, which returns false when the lengths differ and otherwise compares each byte after folding it with plat::upper1252. find_printer uses it twice. The first use is the exact-name scan. The second is the fallback for a name exactly CCHDEVICENAME - 1 long, where it compares a prefix of each known printer name and gives up if more than one printer matches. printer_devnames, outside the detail namespace, calls win::detail::same_name to decide whether the name is known. Nothing in the comparison is specific to printers. It is simply code-page-aware, case-insensitive equality, so it belongs beside upper1252 in plat.

I will call plat::same_any_case at all three sites and delete same_name. If plat does not already offer that function, I add it there with the same semantics: equal length, then byte-by-byte equality after casting each byte to unsigned char and folding it with upper1252. The cast matters because bytes above 0x7F must not sign-extend before folding. I am not switching to a locale-dependent or ASCII-only comparison, because either would change which accented names count as equal.

The truncated-name path needs care. It must still pass the substr prefix, so a longer printer name can match a 31-character device-mode name. It must still return false when that prefix is ambiguous. I should also check whether anything else still refers to win::detail::same_name. Tests should cover a mixed-case exact match, an upper-range Windows-1252 letter matching its other case, a length mismatch being rejected, and printer_devnames setting ERROR_INVALID_PRINTER_NAME for an unknown name.